When a connection setup replaces the data and IMU sockets of a device that is already known, the running nine-axis and RGB stream threads keep reading the old, closed descriptors. That number may be reused by something else, and no samples from the new sockets arrive. Streams that were running before the reconnect should carry on over the new connection without the caller having to restart them.

Today StartImuStream, StopImuStream, StartRgbStream and the RGB helpers all sit inside an anonymous namespace in their own files. The stream threads bind to whatever sockets the device holds when they start. RunConnectionSetup swaps those sockets for new ones, and nothing tells the threads. ImuRgbState::stopAll exists, but it only stops them. It has no way to report which streams were running, so it cannot restore them afterwards. I'll declare StartImuStream and StartRgbStream in this header and move them out of the anonymous namespace. I'll also add a pause/resume pair: pause reads imuFlags->run and rgbRecvFlags->run under controlMutex, then calls stopAll, and resume restarts only the streams that were running. The threads have to stop before the old sockets close, not after. Both halves expect the caller to hold the registry lock exclusively.

Resume ignores the return codes of the start functions. Whether a failed restart should be reported still needs a look. The callers of connection setup for known devices probably also need to use this pair. A test should start the IMU stream and receive a sample. It then pauses, checking that imu is true and rgb is false, reruns setup, and resumes. Finally it confirms that the data port changed and that a sample sent to the new IMU port arrives.